The main window can now be played from the keyboard: the arrow keys move a cursor around the 5×5 grid. The screen tests, however, cannot tell which cell that cursor is on. They need to read the cursor's position off a screenshot, just as they already read the selected palette kind, so that keyboard play can be checked end to end.

The screen reader today understands the grid's cell kinds, whole pictures and the palette selection. It finds the selected kind by sampling a rim pixel of each palette frame, which turns red when that kind is selected. The keyboard cursor is drawn in a similar way: it turns the white rim of one cell's frame yellow. So I will add cellRim(cell) next to paletteRim and a cursorCell method next to selectedKind. The pixel I sample sits just left of the box, inside the frame's bevel, at an offset from cellBox's top-left.

cursorCell follows the same convention as selectedKind. It returns 0 when every rim is white, the cell number when exactly one rim is yellow, and Unreadable when two rims are yellow, when a rim is any other colour, or when a rim falls outside the shot. A test should cover the no-cursor case, the moved-cursor case, and a frame that cannot be read.